When the versioned-file backup stores a new copy, it builds a complete temporary file item and keeps it alive until the run ends. A run holds an item for every file it stores, so this memory adds up. The new copy should keep only what its record and its store entry need, and it should be stored with the same progress, sizes and checks as before.

Today FileBackupItem::backup builds a VSSFileSource itself. It works out the optional scanned size (only when update ran and the size is known) and passes that source to operation->addChunk together with the recorded size. The versioned item can only reach that path by calling backup on a whole FileBackupItem, and it then keeps that item as newVersion_ until the record is written. I want the versioned item to keep a small new-version record with its own input source, and to register that source with the run. So I am splitting backup into two parts. A private scannedSize() works out the size from update's result. A public store(operation, source) takes any BackupInputSource and keeps everything else in place: the recorded size passed to addChunk, and the superseded chain being released only after indexing. Plain backup then calls store with a VSSFileSource built from scannedSize(). It behaves as before.

The header needs the declarations, plus the memory, optional and BackupInputSource includes. Tests should check that a plain file still hands addChunk the scanned size only after update, and nullopt when the size is unknown. They should also check that the recorded size stays what restores compare against, whichever source is used.